The benchmark code reaches directly into the keyword table's internal members, m_pKeywords and m_nWeights, to get keyword strings and weights. That ties the benchmark to the table's storage layout. The goal is for it to use the table's public accessors instead, so the internals can change without breaking the benchmarks.

In LoadList, the benchmark loops over the loaded keywords and dereferences list.table->m_pKeywords[k] to get each CString. From that it builds the normalized text and the byte and length arrays. It then passes list.table->m_nWeights straight into ScanIndex::Build. The OtherIndexes setup does the same thing with table.m_pKeywords[k] and table.m_nWeights before calling BuildWithListLimit.

The table already has a Count() accessor, and it probably offers or is gaining Keyword(k) and Weights(). I'll switch every raw member access to those accessors rather than keep the fields public, since that leaves the table free to reorganise its storage. Keyword(k) has to return a pointer, because the code dereferences it or calls members through ->. Weights() has to yield whatever pointer type Build expects. Anywhere else that still touches the raw members needs a look. Behaviour shouldn't change, so the benchmarks should produce the same normalized text and the same index sizes as before.